In the history window, the current row of the list disappears as soon as another control takes the focus, for example when I click into the find box. If I run a find and the current row matches, the selection colour covers the find colour, so I can't see that it matched. After "Delete record" no row is current and the details panel goes blank. The current row should always stay visibly marked, a match on it should show in the find colour, and after a delete the row that takes the first deleted row's place should become current with its details shown.

Right now tabelaCustomDrawItem only sets clrTextBk from rowBackground(row, matchesFind(...)) and returns CDRF_DODEFAULT. The list view then draws its own selection on top. With the Explorer theme that selection is pale or missing whenever the list lacks the focus, and when it does show it hides the find colour. On the delete side, the existing test expects e3 to be empty afterwards, which tells me nothing gets selected after the rows go away.

For the painting, I'll take the selection out of the list's hands. In item prepaint I'll read LVIS_SELECTED myself, clear CDIS_SELECTED from uItemState so the control doesn't add its own highlight, and choose the colours. A selected row that doesn't match gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. Every other row, selected or not, gets rowBackground(row, found) with COLOR_WINDOWTEXT. That way a find match always wins. I considered LVS_SHOWSELALWAYS, but it still leaves the themed, unfocused look and still covers the find colour, so it fixes only half the problem. The existing dwItemSpec < rows().size() guard stays as it is.

For delete, the row now sitting at the first deleted index should become selected and focused, and the details should show it. That probably means stepping back one when the deleted rows were at the end. I still need to check how the delete handler rebuilds the list and whether it already refreshes the details when the selection changes.

The existing delete test needs new expectations: selectedRows() is {0} and e3 reads "b", the row that moved into the first deleted row's place. I'll also add a test that checks what is actually on screen. To read a row's colour I'll call UpdateWindow on the list, ask LVM_GETSUBITEMRECT for the Time column, sample one pixel 5 pixels in from its right edge to stay clear of the text, and capture it with captureScreen from screen_picture.h.

The scenario loads "apple", "berry" and "cherry", presses Next twice to reach "berry", then clicks into hurl and asserts that it has the focus. Row 1 must show COLOR_HIGHLIGHT and row 2 its plain background. Next I type "erry" and press Enter. Now "berry" and "cherry" must both show the found background, including the current row, and "apple" its plain one. Finally a delete must leave two rows, with "cherry" selected at index 1 and shown in e3.